Writing a parameter set to the drive checks each selected code only against its limits. When those limits are wider than the code's raw word can hold, a value such as 70000 passes the check and reaches the drive as a different number (4464). Such a write should be refused before anything is sent, just like a value outside its limits, and the code's status should name it.

Today RefuseValuesOutsideLimits walks the set's entries. It skips any entry that CheckWrite does not pass for the mode, that is not Sendable, or that is not Selected. For the rest it refuses only when ValueWithinLimits fails. Limits come from a file or from another code, so they can be wider than the 16-bit word. A value inside them is then wrapped or cut off on the way out, and nothing stops it.

I'll add one more condition to the same check: the value must also survive a round trip through its raw word. This uses WithinDataWidth with the conversion's f03 and u98, the same inputs EntryRaw takes. Failing either check sets kPrdValueRefused and returns. I put the test in this loop and not in the per-code send path because the loop runs before anything is sent, so no partial write happens. Tightening limits alone would miss limits the file itself supplies. A test should set F05's maxValue to 99999 and its value to 70000, then check that kWriteChanged, kWriteAllShown and kWriteDifferFromFactory are all refused, the status is set, and nothing is written.